Right now the document can only run XPath expressions that select nodes. Expressions that produce a number, a boolean or a string, such as count(//item), sum(//item/@p) or concat(...), just fail. That means the zux-query tool can't print their results either. Users want any XPath 1.0 expression to give them its string value. Numbers should be formatted the same way in every process locale, and a bad expression should report a clear error.

Today the document offers SelectNodes, which compiles the query with pugixml and fails unless the result is a node set. There is no way to get a scalar result. I'll add a document method that compiles the query with no variables and calls evaluate_string on the document node. This follows XPath's own string() rules: numbers come out as "2" or "2.25", booleans as "true", a node set as the text of its first node, and an empty set as "". I'm not converting each result type by hand, because pugixml already follows the spec, including cases like "Infinity". Number formatting and parsing can depend on the process locale, so I'll wrap the evaluation in the existing zuxvalue::CLocaleScope. A compile failure throws xpath_exception, which becomes Win32 774 with the query and pugixml's description. bad_alloc becomes 14. I'll assign value only after evaluation succeeds, so a failure leaves it untouched.

The header needs to document this. zux-query should fall back to this method when SelectNodes rejects an expression. The test runs a table of expressions covering counts, sums, fractions, attributes, node sets, comparisons, an empty set, division by zero and concat, and checks the exact strings. It also checks the full error record for an unclosed count( call and confirms that the out value stays "unchanged".